The File menu's "Send To" items (Copy To, Move To, Send Shortcut To, Send via IR), the Shortcut command, and the preferred-application commands do nothing. The preferred applications should appear in the Send To submenu and run. The submenu should refresh when the view refreshes, so users can send files where they expect.

Right now routeCommand returns early for the CmdPreferredAppFirst..CmdPreferredAppLast range, with a note that these come with sending. The shortcut, copy-to and move-to commands probably have no handling at all yet. I'm giving the frame a SendCommands member, declared after m_folderView and m_clipboard so it is built after them from the folder view, registry, settings and the frame. An accessor lets other code reach it, like fileClipboard(). The list-only commands go to it when the list has focus, and a preferred-app command passes its offset from CmdPreferredAppFirst.

For the menu, a public buildAppMenu method reads the preferred apps and hands their labels to the band bar, which now gets the Send To submenu back from buildMenuBar. It also updates the command-state count. The slot runs once in createPanes, and again on FolderView::refreshRequested so that edits show up. It dereferences m_bands, so it must run only after the bands exist. The sender also needs the tree. A test should check that an empty app list adds no separator and that a refresh replaces the old items instead of adding to them.